When a server sends a line that is not a proper SMTP or POP3 reply, the library misreads it or fails in a confusing way. The same happens when an email address is too long for its command line. Each of these cases should fail with its own clear error code. For unparseable replies, the error text should include the server's actual reply so users can see what went wrong.

The error table in this file maps codes to messages, and kelErrorText appends the channel's Response after the message, but only for -49, -63, -36 and -78. The SMTP reader currently ends a reply on any line of three or fewer characters, or one followed by a space, CR or LF. It does not check that the code is really three digits. A malformed line is therefore taken as a reply. The reader is getting a form check, and it needs distinct codes for a reply that is not understood (SMTP and POP3 separately) and for an address that is too long. The header defines these as -84, -85 and -86.

I add all three entries to the table. For -84 and -85, I also append the server's Response, as the existing reply failures do, because the odd line is the only useful clue. -86 concerns the caller's own input, so quoting the reply would mislead. A test should check that kelErrorText for -84 and -85 ends with the stored response, and that -86 carries only its fixed text.